The benchmark report judges saving against a 1.5× limit by dividing the window's whole save by a bare durable transaction. The window's save also updates its list line and shows a notice, so that ratio is not a fair comparison and can fail the limit for reasons that have nothing to do with the write. The limit should apply to the write alone, measured at the store layer in the same process. The window's figure should still appear, for comparison only.

The "Saving, ms" section currently runs a ratioRow of "save" over "bareSave" with a 1.5 limit for both the small and the large size. "save" is timed through the window, so it includes refreshing the list line and showing the notice, while "bareSave" is only the transaction. The ratio therefore mixes UI work into the figure that the limit is applied to. The same section already reports "ourSave" and "floorSave" at the large size, and those are timed side by side in one process at the store layer. That pair is the honest comparison for the write.

I'll keep the window ratio row but give it an empty thresholds map and "(for comparison)" as its expectation. I'll also relabel it so it says what the window's save includes. Then I'll add a singleRatio of ours over bare with "≤ 1.5" and 1.5, in the same form as the existing whole-over-ours check. I'll pull the floorSave key into a local `bare` so it is used for both the table row and the ratio. This only checks the large size, because the store-layer samples exist only there. I still need to confirm that ratioRow accepts an empty map and then shows the ratio with no pass or fail mark. A test should check that the window ratio never reports a failure, and that the store-layer ratio fails above 1.5 and passes at or below it.